The PNG that the cut command writes for a picture, or for a comparison of two programs, is stored uncompressed today. Every row goes out raw in stored deflate blocks, so even a small 64 x 48 image takes about as many bytes as its pixel data, and large pictures get big. The picture should be written properly compressed, so it comes out far smaller than its raw rows. A failed write should also leave no file behind under the requested name, rather than a truncated or half-written image that a user might mistake for a good one.

Right now WritePng sits in this file next to DrawCut, together with small helpers in an anonymous namespace: a table-driven CRC-32, Put32 for big-endian words, and Chunk, which frames a PNG chunk and writes it to an ofstream. It writes the signature and an IHDR for 8-bit RGB. It then builds the raw scanlines, each a zero filter byte followed by RGB triples, and wraps them in a zlib stream of stored blocks of at most 65535 bytes, ending with a hand-computed Adler-32. The file is opened with trunc straight at the target path. So the output is never compressed, and if anything fails partway, the target is left half-written.

Grafting a real compressor onto the stored-block loop here would make a drawing file also hold deflate and file handling. I would rather give PNG encoding its own source, PngFile.cpp, and keep this file to drawing: DrawCut, ToolSlotColour and the picture types. The declaration of WritePng in the header stays as it is, so callers do not change. Only its comment changes, to say the PNG is compressed and that nothing is left under the name on failure. That means removing the whole PNG block from this file, the CRC, Put32 and Chunk helpers included, and dropping the fstream include, which only WritePng needed. Whether the algorithm and array includes are still needed by the drawing code is worth a check before touching them. Since the helpers were file-local, removing them should break nothing else.

In the new file, compression can be real deflate. Whether that means zlib or an in-tree encoder depends on what the build already links, and I need to look at that. Filter choice per row (none versus Sub/Up) affects the ratio. Even unfiltered rows should compress well on flat-colour cut pictures.

For the failure guarantee, I plan to write to a sibling temporary file named after the target with a ".part" suffix, check the stream state after flushing, and only then rename it over the target. On any failure I remove the temporary file and return false. Edge cases: rename replacing an existing file; and a zero-height picture, which the old loop covered with its at == 0 condition so that one empty final block still went out. The new encoder must still produce a valid stream for an empty row set.

The CMake or build list has to gain PngFile.cpp, and probably a zlib dependency.

For the test, the existing comparison test pins the exact uncompressed size, 8 + 25 + the IDAT of 48 rows of 193 bytes + 12. That has to go. Instead it should check that the signature is still there, that the size is under a quarter of 48 × 193 bytes, and that no "d.png.part" is left behind after success. That needs the filesystem header in the test. Ideally a separate test would also decode the image, or check that an unwritable path returns false and leaves nothing.